Creating a new plant file today first reserves the time-stamp name as an empty file and writes the content only afterwards. Another program, or a crash at the wrong moment, can therefore see an empty or partial ".werk" file that shows up as a plant without a name. A new plant should appear whole or not at all. Leftover temporary files from interrupted saves should also be cleaned up when the program starts.

LegeNeuesWerkAn currently calls ErzeugeNeuenDateinamen, which exclusively creates "#<yymmddhhmmss>.werk". It then derives the id from the stem and writes the text with WriteTextFile. If that write fails, it tries to remove the file. Between creation and write, and after a crash, the name exists with no content, which is exactly the nameless-plant case the old comment warns about. Removing the file on failure does nothing for a crash. I want the shared LegeNeueDateiAn path instead. It takes a callback that builds the text from the candidate path, because the id comes from the name, and it publishes the whole text through PublishNewFile, which never replaces an existing file. A taken name moves on to the next second. The labnr writer moves to the same path when no index (`bestand`) is at hand, so both stay consistent.

Publishing goes through temporary files in the target folder, so interrupted saves can leave those behind. I'm adding RaeumeWerkeOrdnerAuf to remove stale ones (older than a day) in "#daten/#werke" and "#lock", and calling it at startup after LegeDatenOrdnerAn. Tests should pin three things: a failed or stopped publish leaves no ".werk" file; a taken second yields the next name; and the id inside the file matches the published name.